The polar view is not exact. A disc pixel shows the planisphere colour of some sampled point near it, up to about 0.71 pixel away, rather than of its own position. Some pixels are missed and have to be patched in a second pass. Keeping the picture identical for any number of threads depends on a delicate overlap rule and shared writes. I want every pixel inside a disc, and those up to one pixel past its rim, to show exactly the planisphere pixel under its own position. The picture must stay the same whatever the thread count, so that tests can check exact values.

Today `Balayage::Anneau` sweeps each disc ring by ring. A ring of radius r gets round(4πr) directions, and half of them are mirrored from the other half. Each sampled point is written to the rounded pixel it lands on, in the left disc for the point and in the right disc for its antipode. Rounding means a pixel receives the colour of a point up to 0.71 pixel from its centre. Where a ring runs near a diagonal, some pixels are never reached at all. `BoucherTrous` then fills the still-transparent pixels inside radius R+1 from their own position through `PolaireVersGeo`. So the result mixes two sampling rules, and the tests can only check colours with a tolerance, through `CouleurAutour`.

Threading adds more machinery. Rings are split into ranges of equal work, and two threads may write the same pixel, hence the `std::atomic_ref` relaxed stores. Each thread other than the last re-sweeps the first ring of the next range, limited to the reach of its own last ring, so that the outer ring still wins. That works, but it exists only because rings overlap in pixel space.

I would rather invert the mapping and go pixel by pixel. For a pixel at offset (dx, dy) from the centre, I take s = hypot(dx, dy), use the distance min(s, R)/R·π/2 and the direction (dx/s, dy/s), and get the latitude sine and longitude offset with the same spherical formulas the ring code uses. Clamping s to R makes pixels just past the rim show the rim. I scan out to R+1, with half-chord floor(sqrt((R+1)² − dy²)). The centre, where s is 0, takes the pole itself. A left pixel at (dx, dy) and the right pixel at (dx, −dy) are antipodal, since right row 2R − y has dy of the opposite sign. One computation therefore fills both: the mirrored source row hsSource − yPlan and the column shifted by half a turn. That keeps the halving the ring mirror gave. Calling `PolaireVersGeo` for every pixel would also be exact, but it would compute each antipodal pair twice.

With work organised by left row y in 0..2R, the two rows one y touches never meet those of another y. Threads can take rows in turn (i, i+n, …) with plain stores, no atomics and no boundary fix-up. Interleaving spreads the wide middle rows evenly. The thread count is clamped to at most 8 and to the number of rows. Since every pixel's value depends only on its own position, the picture cannot depend on n.

I need to be careful at the edges. With an even Hs the discs touch the bottom edge, so row 2R, or its right partner, may fall outside the picture, and that row must be skipped. Column Hs is where the two scan areas meet. I give columns up to Hs to the left disc and the rest to the right one. The intent is to match how the readout assigns a column, which I still need to confirm against `PolaireVersGeo`. The longitude wraps into ±180, and source rows are clamped through the renamed helper `Ligne`. That frees `Rangee` as the row method's name. `BoucherTrous`, `Tampons` and the atomic include can go.

The header comment of `CalculerVuePolaire` has to describe the new rule: each pixel's own position, rim extended by one pixel, rows shared among threads. The pixel test should now demand the exact planisphere pixel under the polar pixel's own position. It should tolerate only positions lying on a boundary between two planisphere pixels, where two exact computations may round apart. Checks that the picture is identical for different thread counts, and that the rim pixels are filled, should stay or be added.